The Python check and install flow has two hangs and a gap. If the local `python` prints something and then never ends, the version check waits forever. It should fail with "Check python version failed!" once the program's clock has counted 10 seconds. When the installer times out and is killed, anything it started (osascript starts sudo and the installer) can survive and keep running. Those processes should end with it. Executable files with no "#!" line should also run with /bin/sh, as execvp runs them, both for the version check and for osascript.

Today `runPythonFlow` starts a `ChildCommand` for the version, prints "Start checking Python version..." and then calls `readAllOutput()` with no limit. A `python` that writes its version to stderr and then sleeps, or that starts a child which keeps the output open, blocks the flow for good. The firmware-update path in `localPythonIs27` has the same pattern. I am moving both onto a shared `PythonCommands::askVersion`, which returns an optional answer. The console flow passes a callback so the "Start checking" line still prints only after the program has started. When no answer comes, the flow just returns, so askVersion probably prints the failure line itself.

I can't rely on end-of-file to finish the read. The stub writes "Python 2.7.18" and then execs sleep, and its background sleep holds the pipe too. So the read needs a time limit, and that partial output must not count as an answer. The kill at the limit has to reach the whole process group. A lone kill of the direct child would leave the background sleep alive, just as osascript would leave sudo and the installer alive. The existing ChildCommand test about a child holding the output now uses setsid, so its child leaves the group and that case is still covered.

In this test file I extend InstallerThatNeverEndsIsKilled. The stub writes its background child's pid to a file, and the test asserts with `processEnds` that the child is gone or a zombie. The new version test pins down three things: the output is exactly the "Start checking" line then "Check python version failed!"; the time between the two lines is at least 1000 ms minus 100 ms of read slack and under 1000 ms plus 500 ms; and the background child has ended. The 10 seconds show up as 1 second here, probably because the fixture speeds up the program's clock.

For files without an interpreter line, I write plain files with owner_all permissions, first as `/usr/local/bin/python`, then as `/bin/osascript` under the root. The first run must report "Python 2.7 is available". The second, with Python 3 on the path, must end in a line starting "Install python succesfully after ", spelled as the program prints it. That makes sure the fallback to /bin/sh applies to osascript too, not only in the version check.